The replay test carries its own copy of everything needed to play a scripted game through and then resume it from any cut: the solved-game provider, the table, the record of the table state before each kept action, and the handling of a question that is open at the cut. Other tests that resume games need the same setup, and copying it would let the copies drift apart. The setup should be shared by any test that resumes a game. The replay test should check exactly what it checks today, and a failure there should say which expectation broke.

Today the replay test defines `solved`, `Table`, `Played` and `playThrough` in its anonymous namespace. The test reads the strategy table path from `QUORBEL_STRATEGY_TABLE` into `builtTable`. Inside the loop over cut points it works out the open question by hand. It walks forward from `k` while the kept actions are answers, queues each answer's value into a shared deque, and installs a `front.answer` lambda that pops from that deque. It then compares the table against `p.before[kept]`, or against `p.atEnd` once `kept` runs past the recorded states. All of this is the resume setup that any test resuming a game from a cut needs, so I want it in the scripted helpers, not private to one test.

I'll move these into the `scripted` header next to `scriptSeed` and `playToTheEnd`, inside `#ifdef QUORBEL_STRATEGY_TABLE`. That way test targets built without a strategy table still compile the header. I'll split the cut logic into three helpers. `cutAt` returns how many actions end up kept along with the queued answers. `answerFrom` installs those answers on a `Front`. `stateAt` picks the expected table state. I don't want one big "resume" helper, because the test still needs `kept` on its own to check the count of asked questions and the size of `resumed.actions`.

There are two edge cases to handle in the move. First, the old lambda calls `front()` on the deque without checking it. If the front asks more often than the answers kept, that is undefined behaviour. The shared version returns no and pops only when the deque is non-empty. The test's `asked` check still catches the extra question. Second, `playThrough` sets `p.log.beforeKept` to a lambda that captures the local `p` and `t` by reference. When the function returns, `t` is gone and `p` is a different object in the caller, so the returned log carries a dangling callback. I'll clear it before returning. The old helper also ended with `EXPECT_TRUE(p.log.done)`. The shared version won't make that check, so I need to look at whether callers check that the end of the game is told, or add the check back where it is used.

The test should keep pinning the same things after the change. For seeds 7 and 4242, at every cut the replay is ok, and the open question is asked again exactly `kept - k` times. The table state matches `stateAt(p, kept)`, and `resumed.actions` has `kept` entries. I'll add a message to the asked-count expectation so a failure reads as "the open question is asked again".